The memory measurement loads files by calling the loader directly, which skips the route a user actually takes: choosing File, Open and picking a file in the dialog, over the current document. Because of this, the reported resident-memory growth after cycling through ten 10 MB files and then a small one may not match what users see. The measurement should open each file through the Open dialog path, answered automatically, so the number reflects real use.

Right now MeasureMemory writes a small C file and kFilesInTurn large ones, then calls LoadFileAsDocument on each one followed by Settle, and reads ResidentKilobytes before and after the big files. That bypasses OpenDocument and whatever it does around the load, such as the dialog round trip and replacing the current document. Any memory that path keeps is never counted. I want to drive OpenDocument itself. That needs a way to answer the modal dialog without a person, and the dialog seam in framework/dialog_seam.h with SetDialogAnswerer fits that job. I would rather not add a test-only entry point to the documents code, because then it still would not be the user's path.

I'll add a small helper that installs an answerer that returns the given path only for DialogKind::OpenFile and an empty reply for anything else. That way an unexpected prompt, such as a save-changes question, gets a default reply and doesn't block. The helper calls OpenDocument, then installs an answerer that always gives an empty reply, and then settles. The first answerer captures the path by reference, so resetting it before the helper returns keeps it from outliving that reference. Every load in MeasureMemory, both before and after, goes through this helper, so the baseline and the final reading are taken the same way. The printed target line stays as it is.